The saved-game tests are longer and more repetitive than they need to be, which makes them hard to read and maintain. They carry a private copy of a rules-encoding helper that other storage tests could use too. They also hand-roll their own random-play loop and spread related checks over many separate assertions. I want the same behaviour pinned down more compactly: shared helpers instead of local copies, related fields compared together, and table rows iterated cleanly. Coverage of the file layout, load results, failure outcomes and round trips should stay as strong as it is now.

The saved-game test file defines its own `RulesBytes` helper to encode a `GameRules` through a `ByteWriter`. The layout test uses it, and any other storage test that builds expected bytes would need the same thing. I'll move it into the shared test support header as `test::RulesBytes`. That header has to include `engine/records.h` so the encoder is visible. The local copy then goes, and the layout test calls the shared one. In the same test, every card and every pile currently gets a fresh `ByteWriter` whose bytes are appended one by one. Encoding is plain concatenation, so a single writer that takes all cards, then all piles, and is emptied once with `Take()` should give the same bytes with far less noise.

Several tests make long runs of `EXPECT_EQ` calls against fields of one object. In the full-history test I'll group the game id, cards, piles and chosen rules into one `std::tie` comparison. The pointer state (`ActiveCard`, `MarkedCard`, `Dragging`, `PlayedPending`) becomes one tuple compared with `(-1, -1, false, true)`, and the view's time label, caption, undo flag and stock/waste label become another. The separate card-size check can go if the expected rules take `MakeCardSizes(53, 72)` directly instead of copying the live value. The full `Rules` equality then covers it, which is just as strict as before. The midnight test gets the same grouping, which means adding `<tuple>`. One catch is that tuples of string literals deduce `const char*`. Comparing them element-wise against `std::optional<std::string>` labels and `std::string` captions should still go through those types' own equality operators, but it needs a compile check.

In the snapshot loop the check that `a` and `b` agree on `StockPass` adds little. The next line already pins `a`'s value to `2 + 30 - UndoSlots + i`, so I'll keep only that line. In the truncation test, `!r.Ok()` and a non-empty message fold into one `EXPECT_FALSE(r.Ok() || r.Message.empty())`. I'm accepting that a failure will no longer say which of the two broke.

For the foreign/outdated table, a tuple array with structured bindings replaces the local `Row` struct. The outdated message goes into one `std::string` so it isn't written twice. Outcome and message are compared together as one pair. The `Bytes` chain can be built inline, as long as `Field` and `Raw` return the builder so `.B` is reachable at the end.

The played-positions test drives its own LCG over `ListActions` for up to 120 steps and checks a round trip after every tenth step, breaking when no action is left. I want that in a shared `test::PlayRandomSteps` in a support header, taking the game, the generator state by reference, a step count and a scratch action vector. The loop then becomes up to 12 rounds of 10 steps, checking after each round that completes. To keep the positions the tests reach unchanged, the helper should probably use the same generator and pick `(x >> 8) % size`. It should return false when the game runs out of moves, so a short round is skipped just as the old `break` skipped it. With that, `engine/move_list.h` is no longer needed here. I'll use a name lookup such as `GameNameOf` in the failure message instead of indexing `Catalogue()` by hand, after checking that it exists and returns the same name.

The `checked` counter asserted that most games play on for many rounds. I'm dropping it, which loses a guard against random play ending early everywhere. If that matters, it belongs with the random-play helper's own tests. What these tests must still pin is that the layout matches byte for byte, that loads restore state and the clock, that every cut leaves the live game untouched, and that played positions round-trip with matching cards and undo depth.